The end-to-end test on a real Slurm cluster runs SfM and then MVS through the slurm runner and compares the results with the local runner's. It never checks that an option meant only for MVS jobs actually reaches the dense job and stays off the SfM job. The unit test checks this only against a fake sbatch. The real-cluster flow should pin it down too, so that option routing cannot quietly break on a real scheduler.

The cluster test today passes only `--runner slurm --slurm-poll 200` and checks that the results match the local run. Nothing records which arguments sbatch received, so the MVS-only option path is never exercised against real Slurm. The fake-sbatch test in the other file already asserts that "the MVS option stays off an SfM job." I want the same guarantee on the real cluster without faking the scheduler. So I put thin wrappers for sbatch, squeue, scontrol, sacct and scancel in a temp bin dir and point `--slurm-bin` at it. Each wrapper `exec`s the real tool of the same name. The sbatch wrapper first appends its arguments as one line to a jobs file. Each wrapper names the bare tool, so it probably finds the real one on PATH, provided the temp bin dir is not on PATH itself. Otherwise it would call itself. Pointing at the real tools directly would record nothing. Wrapping keeps the real run intact and still observes it.

I then pass `--slurm-mvs-option --comment=dense`. It is harmless to the job but easy to spot. The test asserts that it is absent from the first sbatch line, the SfM job, and present somewhere after it. This relies on SfM being submitted before MVS, which holds because the MVS run depends on SfM's output. The wrappers need owner exec permission. The shared read helper is now `readFile`, which the other files also use in place of `fileText`.